The download-and-save test reaches into the dialog's own record list to count what it read. The logger's link, reading and setting are being moved into a session object that can run without a window. The window tests should therefore read the record count through the dialog's session, so they keep checking the same outcome once the dialog no longer holds that state.

The ReadAndSave test waits for the save, then checks the counter text, the progress bar, the number of records held, the frames received, and the CSV and KML files written. It counts records through rig.dlg->m_records, a member of the dialog. The dialog now reaches that state through Session(), which offers Records(), SerialText(), VersionText(), LinkPort() and similar accessors. So this line should read rig.dlg->Session().Records().size() and still expect 2048. I am not adding a separate forwarding accessor on the dialog; going through Session() keeps the tests in step with where the data lives.

Nothing else in this test moves. The counter text, progress, frame count and file checks stay the same. The same change is needed in the other window tests, the benchmark and the soak harness, and m_records probably no longer exists for them to use. The test should still pin down that a full 2048-record log is held in full after saving.